The simulated actuator has no continuous rotation: every motion block is a move to a fixed target over a fixed time. A program that turns the table at a set speed cannot be simulated, and stopping a program only drops the blocks still waiting, so a rotation could never end.

A rotation should ramp evenly up to its speed and keep turning. A stop should bring it down evenly within the rotation's stop time. When a stop grid is set, it should come to rest exactly on the first grid position it can reach, without crawling there for ages.

The running program should be handed to the model a little at a time, so the engine must be able to learn when the queued motion ends. The "output during indexing" signal and the planned end position must also be right while the table is rotating or stopping.

Today `StopAfterCurrent` just clears `m_queue`, and the segment that is running finishes as planned. `UpdateCommand` only interpolates Move segments along the cam curve and sets speed to zero for anything else. `PlannedEnd` trusts only a Move's target, and output bit 13 is raised only for a Move or during tuning. None of this can express "turn at this speed until told otherwise". A segment with no end would also break anything that adds up queue durations.

I am adding two segment kinds. Rotate carries its speed in `target`, its ramp length in `steps`, and also `stopSteps`, `grid` and `gridOrigin`. In `UpdateCommand` a Rotate ramps linearly from the command speed it started with (`m_rotateFrom`, taken in `BeginSegment`) to the target speed. It then continues at that speed and returns before the `k >= steps` check, so it never completes on its own. Stop is the other kind. I considered queueing a separate decelerating Move behind the rotation, but a cam-curve Move starts from rest and would jerk the speed. So `StopAfterCurrent` rewrites the running Rotate in place into a Stop that starts at the current step and position.

A Stop holds a constant speed for `m_stopCoastSteps`, then slows linearly to zero over the rest of `steps`, ending exactly on `target`. Without a grid, the distance is speed times the slowing time over two. With a grid, I take the point where a plain slow-down would end and round it up in the travel direction to the next grid position, with a 1e-9 tolerance so an exact hit is not pushed a whole grid further. The extra way is covered by coasting first. If the stop comes early in the ramp, that coast could be very slow, so I clamp the speed to at least a quarter of the rotation's speed. Coast steps are rounded to whole steps, so I recompute `m_stopSpeed` from the exact way and the whole step counts. That keeps the end position exact, and the speed differs only slightly from the nominal one.

Edge cases need care. Direction comes from the command speed, or from the rotation's target when the command speed is zero. `stopSteps` is held to at least one. A zero speed gives zero coast rather than a division by zero. With a grid and no speed at all, the way to the grid is still covered within the stop time. A Stop request when no rotation is running keeps the old behaviour and only clears the queue.

Several other places change with it. `PlannedEnd` treats a Stop's target like a Move's. `UpdateCommand` snaps to a Stop's target at the end and raises the completion pulse just as for a Move. `BeginSegment` starts recording for a Rotate just as it does for a Move, and sets up a Stop. Output 13 is raised for any running segment other than a dwell. The engine now feeds the program a piece at a time, so I am adding `QueueEndStep`. It returns the step when everything queued has run, adding at least one step for each Move and the non-negative steps of each Dwell. It returns `kNever` while a rotation runs or waits in the queue, and the engine uses that to stop looking ahead.

Tests should cover these points. The command speed ramps linearly to the rotation speed and stays there. A stop without a grid ends at the expected distance after `stopSteps`. A stop with a grid ends exactly on `gridOrigin` plus a multiple of `grid`, in the travel direction, including when it lands exactly on a grid point. A stop during the ramp obeys the quarter-speed floor. Speed is continuous across the coast and slow-down. `QueueEndStep` returns `kNever` with a rotation present and a finite step after the stop.